Small calibration boards that take up only a little of the frame come out of corner detection with no grid cells. The first search keeps corners too far apart for cells that short. A frame like that should be searched again around the crowded corners, at full resolution, so small boards still get labelled.

Today CornerSearch can change resolution, contrast normalisation, smoothing, minDistance and the refinement window, but it always searches the whole frame. minDistance defaults to a bare 8.0 that the source file mirrors as MIN_DISTANCE, and firstSearch is recognised by comparing against it. The first search works at half resolution with that distance, so corners come out at least 16 full-resolution pixels apart. On a board whose cells are shorter than about twice that, corners go missing or collapse together. A full-resolution search of the whole frame would pick up clutter everywhere else, so I want to confine a search to a rectangle.

I am adding a cv::Rect region, in full-resolution pixels, where empty means the whole frame. I am also moving the 8.0 into a shared kFirstSearchDistance so the header default, the firstSearch check and the small-board constants all agree. firstSearch must also require an empty region. The search clips the region to the image and gives up on anything thinner than 2 pixels. It shifts the corners back by the region's origin and refines them on the whole frame. One edge case: when the search runs at full resolution with no pyrDown, the smoothing step would otherwise write into the caller's image, so it has to blur into a new Mat. Tests should cover: a clipped region, an empty region behaving exactly like the old search, and corners reported in frame coordinates.